When ser2net is not installed, the network tests get marked as skipped only if each test body remembers to check for it after building a server. Every test that needs the server should skip up front, reliably, with a clear reason. A missing server should show as a skip, not a pass or a confusing failure.

Right now the Ser2net constructor adds /usr/sbin and /sbin to PATH, looks for the ser2net executable, and stores a reason in skipReason_ if it is missing. It also stores a reason if the yaml config cannot be written. start() then returns false whenever skipReason_ is set. Each test has to build a Served object first and then check served.server.skipReason() itself, and three tests repeat that check. Because the answer depends only on whether the program is installed, not on the instance, I'm making skipReason() a static function that does the PATH tweak and the lookup. That lets the test class call it from init(), before each test and before any server or temporary directory is built.

The config-write failure no longer belongs in the skip reason. That write moves to a shared writeFile helper, so the skipReason_ member and the guard in start() can both go. Each test also drops its own QSKIP. On a machine without ser2net, every test in the class should report as skipped, including data-driven rows.